When the stem spine grows, both the flare section and the main section work out where each segment ends with their own copy of the endpoint arithmetic. Anything else that asks a stem point where it ends can therefore disagree with the spine. The next segment, and the recorded flare height, should start exactly at the endpoint the stored point itself reports, so the two can never drift apart.

In growSpine, each loop appends a point through appendPoint at the running position P and then advances P with P += point.orientation * point.segment. That repeats, in two places, the formula for a point's endpoint. Any other code that needs the same endpoint has to repeat it too and match it exactly. If appendPoint ever stores a position that differs from P, or the endpoint formula changes, the spine and the rest of the geometry stop lining up. I want a single source of truth on StemPoint, probably in the header that defines it, which still needs a look. Both loops then set P from the point's endpoint rather than accumulating into P. Assigning from the stored point, not adding to the old P, is the point of the change: it ties the next start to the recorded position. flareHeight takes P.y after the flare loop, so it follows the same endpoint.

While I'm in addRing, I'm also reflowing the SSE2 comment, whose lines break unevenly. The wording stays the same. A test should grow a stem with a flare and check that each point's position equals the previous point's endpoint. It should also check that flareHeight equals the y of the last flare point's endpoint.